The credit window that appears between rounds does nothing useful yet. It should show the player's current account when it opens, and its amount field should start at zero. Pressing OK should book the entered amount: the part of the account left over goes into the hiscore and history tables under the player's name, the player continues with the amount taken, and the game moves on once everyone is ready. Pressing exit should just close the window. Without this, players cannot cash out a score or carry money forward, so the round flow stalls at this window.

The credit window currently has no message handling of its own, so I need to handle three messages. On creation_finished it sets the edit named take_edit to "0". On show_credit_window it stores the player_info pointer from the first argument, prints m_account into your_score, and shows the window. On butt_pressed it books for "ok" and hides the window for "exit", returning 1 in both cases. Every other message still goes to ui_control_c::handle_message.

The booking step needs care with its inputs. As far as I can tell, named_edit_get_text copies at most the length I pass and does not add a terminator when the text fills that length. So I ask for 9 bytes into a zero-filled 10-byte buffer, and the string always ends. I parse it with strtoll instead of atoi, and I compute account minus taken in long long before clamping to the int range. That way a large or negative entry cannot overflow. The amount taken is clamped the same way before it goes back into the int32_t account. The player name field may also fill its whole array with no terminator, so I copy it into a buffer one byte larger before passing it on. If no player has been set, booking returns without doing anything.

The leftover amount goes to new hiscore_table_c and history_table_c objects with this window as parent. They are probably owned by that parent, but I still need to confirm how their constructors record the entry. After that the account becomes the amount taken, and on_all_players_ready is sent through root(). A test should check several cases. A nine-digit entry should parse correctly. Taking more than the account should leave a negative remainder, clamped rather than wrapped. A name that fills its whole field should come through intact. Exit should hide the window without changing the account.